Building the processing topology repeats one three-step pattern for almost every stage: create the stage, copy its raw pointer into the topology's handle field, then hand ownership to a chain or a parent stage. The copy is a separate statement, so it can be forgotten, or moved after the ownership hand-off, where it would store a null pointer. I want each handle recorded in the same expression that creates its stage. The built topology must stay exactly the same: the same stages, in the same order, with the same handles. The goal is shorter wiring code that is harder to get wrong.

Right now `PlexonTopology::build` creates each stage as a `std::unique_ptr` and copies `.get()` into a field of `p` such as `p.inputGain`, `p.deExpander` or `p.harmonics[stage]`. Only after that does it move the stage into `p.mainChain`, `p.innerChain` or a wrapping stage's constructor. Nested cases stack this up. The shaping EQ is wrapped by `IirOrLinearPhaseFilter`, the transient designer by `BassSplitProcessor`, and inside the harmonics loop three levels of wrapping each need their own handle. Every stage costs an extra named local and an extra assignment, and the whole thing works only if the assignment comes before the `std::move`.

That ordering rule is the real weakness. Nothing enforces it, and if someone reorders the lines while editing, a handle silently becomes null. I want the handle set as part of creating the stage, so there is no window between creation and hand-off where it can be missed.

My plan is a small function template in the anonymous namespace. It takes the new `unique_ptr` and a reference to the handle field, stores the raw pointer, and returns the `unique_ptr`. The result can then go straight into `addProcessor` or into a parent's constructor. I prefer this to making `addProcessor` return the added pointer. That change would reach into `ProcessingChain`, and it still would not cover stages passed into other stages' constructors, like the shaper filter, the sidechain shelf or the harmonics dynamics. A generic lambda inside `build` would also work, but a namespace-level template reads more plainly and is not tied to the lambda's captures.

Template deduction takes `Stage` from both the pointer and the handle, so each handle field must have exactly the stage's type. A field declared as a base-class pointer would fail to compile, which is acceptable, but I should check the field types as I convert each call. Some steps still touch the stage through the `unique_ptr` before moving it: `setRampSeconds` on the input gain, `setSampleRate` on the inner chain, and `setOutputGainRampSeconds` on the clipper. For those I keep the named local and only replace the separate assignment. `p.innerChain` is set before the inner chain moves into the resampler, which `addMeterIf` relies on. `p.inputMeter2` is still assigned only when `options.extraInputMeter` is true. Stages with no handle stay as plain `make_unique` calls: the `MSProcessor`s, the high-pass, the filter chain, and the meters from `addMeterIf`. `p.sidechainFilter` is owned by `p` directly, so it also stays as it is.

No other file should need to change. The header, the handle fields and the public `build` signature all stay the same, and the helper is private to this translation unit.

A test should build topologies with each combination of `extraInputMeter` and `stageMeters`. It should check that every handle is non-null, that `p.inputMeter2` is set only when requested, and that the handles point at stages actually reached through the chains. For example, `p.resampler` should be in `p.mainChain`, and `p.shapingEq` should be the filter inside `p.shapingEqFilter`. It should also check that the order and number of processors in both chains are unchanged, so the rewrite cannot have reordered or dropped a stage.